When two parameters in a method's "in" or "out" block share a name, the duplicate-field error carries only the name. It cannot point at either occurrence, and it cannot say which block the clash is in. Diagnostics should be able to locate both names and tell whether the clash is in a structure, an in block, or an out block.

Today collect_parameters walks the children of an input_params or output_params node. It hands each collected declaration to push_collected_field with the shared NameIndex. On a clash, push_unique_field builds a DuplicateField holding only a copy of the name. The payload now also carries the views of the earlier name and the new name, plus which list held them. The view of the earlier name comes from list[existing].name, so it is filled wherever the clash is found. The list kind, though, has to be known by whoever pushes. Structures keep the defaulted structure kind. In this file I pick in_block or out_block from the node's rule: input_params gives in_block, and anything else gives out_block. That is fine as long as the function is only called for those two rules, which the comment on it says.

I compute the kind once before iterating rather than inside the lambda, because it depends only on the parent node. A test should parse a method with a repeated name in its in block and one with a repeated name in its out block. It should check that list is in_block or out_block respectively, and that first and second view the two distinct occurrences in the source.